When the screensaver runs as a secure (password-protected) saver, it grabs its own empty desktop. Nothing behind the lock should be captured then. When a grab fails, the starting picture is left undefined. In both cases the starting image should be the user's wallpaper.

Today Sorvanta_S::grabDesktop simply calls pic1_.grabDesktop() and ignores what it returns. The call probably returns a bool. Two cases go wrong. First, a secure saver runs on its own desktop, so the grab gets a blank screen, and we must not photograph what sits behind the lock anyway. Second, when the grab fails, pic1_ holds whatever it held before. I want one floor for both cases: paint the wallpaper into pic1_.

I'll check the desktop name first, using isSecureSaverDesktop(currentDesktopName()). Because the check short-circuits, no grab is even attempted on a secure desktop. Otherwise I fall back to showWallpaper only if the grab reports failure. I'm choosing this over grabbing first and then discarding the result, because that would still capture the screen needlessly. The helpers go in new wallpaper headers under saver/capture. They still need to handle the wallpaper style, and a missing wallpaper, probably by falling back to a solid colour.

Tests should pin down three things. A secure desktop name yields the wallpaper with no grab. A failed grab yields the wallpaper. A normal desktop keeps the grabbed image.